The declaration of SampleOverrideFilename says it holds the voice name from the last "RLND" chunk read, which suggests the name persists. Loader authors need a comment that states the real lifetime, so that a Roland voice name neither leaks onto other voices nor goes missing from a second registration.

Right now the header describes SampleOverrideFilename as the voice name from the last "RLND" chunk read. That reads like a sticky value: whatever Roland file was parsed most recently. As I understand the flow, SampleSet uses the string to name the voice it registers and then clears it. So the value is good for exactly one voice. I still need to confirm this in SampleSet and make sure it really does clear the string in every path. If it does, a loader that registers the same data twice, for example a preview followed by the real voice, finds the name empty the second time unless it sets it again. With the old wording, nobody writing such a loader would expect that.

I'm rewriting the comment rather than changing the behaviour. The one-shot clear is probably what stops a Roland name from sticking to a later plain .Wav or .Aif load, so keeping the string around would bring that leak back. The comment should say who consumes the value, that it is cleared after use, and what a double-registering loader must do. I also need to look at each reader that fills the string and at each caller of SampleSet, to check that none relies on it surviving. A test should load a Roland .Wav and then a plain file, and assert that the second voice does not take the first one's name.